When a source in a vortex scene is given a setting it cannot work with, it often drops out of the flow with no message at all. This happens with a noise or turbulence strength, a smoke emitter's frequency, or an obstacle's radius or zone that is infinite or not a number. A turbulence strength around 1e300 quietly loses its field. A very strong wind is reported as if the field cache's cell size or a ring emitter were at fault. Each such source should either act or stand still, be named exactly once with the reason, and leave every ring and particle finite.

Today several kinds of source drop out silently when one setting goes beyond what they can use. The sources involved are the noise, the turbulence box, both particle systems' smoke emitters and the obstacle. For an obstacle this means a radius that is not finite, or a safe or smooth zone that is NaN or lies below every number. Nothing tells the user why the flow stopped being shaped. Turbulence has a subtler failure. At strengths like 1e300 or 1e307 the eddies are carried beyond the tiles next to their own, and with them goes the field. The wind case is misattributed. A wind blowing 1e200 reaches the user as a complaint about the cache's octreeResolution and about the ring emitter whose rings it flung, and never names the wind.

The fixes live in each source. The obstacle gets a report on update. It checks that the radius is finite. It checks each zone only when the zone is not greater than minus infinity, because a zone above every number simply holds the field still everywhere, as any wide enough zone does. Reading those zones on update means adding safeZone and smoothZone to the block's reads-without-dirtying list. The turbulence field's advance now leaves an eddy where it was, and counts it, when one wrap would not bring it back into reach. The vortex set looks once per rebuild for a Wind whose velocity times dt exceeds the widest lattice. If it finds one, it names that wind for both the cache and the flung rings instead of the cell size or the emitter. I prefer naming the real cause over adding another generic cache message. The user can only act on the wind.

What ties these together is one scene-level test. One check per source would not show that the sources stay quiet about each other. I build one node of each kind with "new -type … -path :": SmokeGenerator, CurrentGenerator, Noise, SmokeGPUGenerator, Obstacle, Turbulence and Wind. The obstacle gets its mesh from the data folder through a small dataPath helper on the fixture. Its matrixfile is emptied, since placing the baked matrix in every case would cost more than the rest. Each case sets one setting through Command::execute, steps frames 0 to 20, and captures stderr. Before each case I call TearDown and SetUp, so that a warning said once in an earlier case does not hide in a later one.

The test pins down several things. Exactly one line begins "Warning: " followed by the source's path and then "." or ":". The total number of warning lines is one plus the cache's own lines. That extra cache line is expected for turbulence at 1e300, 1e307 and 1.7e308, and not for the wind, whose message replaces the cache's. No line begins "Error: ". These counts rule out a warning every frame or every ring.

On state, the ring list must not be empty and every VortexRing center must be finite. Every particle of both systems must be finite. The first system's particles should end up far away when the source flings them. I measure distance as the sum of absolute coordinates: above 1e100 for the finite huge turbulence strengths and for the wind, and below 100 for every other case, where the source stands.

Edge cases in the table include infinity, minus infinity and NaN for each strength and radius. The zones get only minus infinity and NaN. The smoke frequency gets minus infinity and NaN, and the second system's frequency gets NaN. For turbulence I cover the three finite-but-huge strengths, which fling, and non-finite ones, which stand. The test needs <cmath> for fabs and <map> for the role-to-path map.